Downloads that no web view of ours started, such as ones begun by the engine itself or by a view we do not track, are cancelled today with nowhere to go. The application should be able to say where such downloads end up, so they can be kept instead of lost.

Right now the GTK download routing hands each download of the default network session to the delegate of its web view. When `delegateOf` finds no delegate, the download is simply cancelled, and nothing above the platform layer can change that. The application context therefore cannot catch these downloads and pass them to the downloads service. I want a hook on the platform interface, next to `appLauncher()` and `websiteData()`, that takes a handler for untracked downloads. Setting it again replaces the earlier handler, and with no handler set the engine keeps cancelling. A single replaceable setter fits better than a list of listeners, because exactly one owner should decide what happens to such a download.

On GTK the hook only forwards to a static `GtkDownload::routeUntracked`, since routing is process-wide and connects once. The GTK platform header and the fake platform each need an override. The fake stores the handler and exposes it so tests can check what the application installed and call it with a fake download. A test should confirm that the application context routes untracked downloads into its download center and does not leave them to be cancelled.